When the patch INI is parsed there is no way to tell which line of the file a setting came from. Findings about a bad or unknown key therefore cannot point at a line. We want each line the reader delivers to carry its line number in the file, counting CR, LF and CR LF endings correctly. We also want code outside the reader to compare names exactly as the INI does, ignoring ASCII letter case.

Today `CHashIni::ReadLine` pulls bytes through `NextByte`, throws away any run of CR and LF before a line, and ends the line's text at a line break, at the end of input, or at the `kLineSize - 1` limit. Nothing counts lines on the way. Name comparison is done by `NamesEqual`, which is local to the source file and private to the hash compare callbacks. An INI checker that reports "PATH:LINE" needs both things from outside the class, so I make the comparison public as `IniNamesEqual`. The callbacks then use that one function, and the checker cannot drift from them.

For line numbers I count breaks only where `ReadLine` consumes them: every byte of the skip loop, and the byte that ends the text. I leave `NextByte` as a plain byte source, since it is protected and probably meant for other readers too. A CR counts one break. An LF counts only when the previous counted byte was not a CR, which `mAfterCr` tracks, so CR LF counts once. End of input counts nothing. `mLineNumber` is set to breaks plus one once the first text byte is found, so skipped blank lines still advance the count. The tail of a line cut at the size limit gets no new break, so it keeps its line's number. `LoadIni` has to reset all three fields. Tests should pin down LF, CR and CR LF files, blank lines, a missing final newline, and an overlong line.